Reading the options at the end of a page splits the whole page into lines, even though only the last two lines are ever looked at. On long pages this is wasted work. The options should be read from the page's end alone, and give exactly the same result.

Right now optionText and optionLineRanges both call splitLines on the whole page text. optionText then joins the last line and the one before it. optionLineRanges starts at index size-2 (or 0) and keeps the lines that have an option character. Only those last two spans matter, so building a vector for every line of a long page is pointless. I want a helper that walks backwards from the end and returns the last n lines. It has to give the same begin, end and hasBreak that splitLines would give. Then optionText can use lastLines(pageText, 2) as is, and optionLineRanges loops from 0 over the result.

One catch is that lineRemovalRange now gets the shortened vector, not the full split. Its indices are relative, so I still need to check that it only looks at neighbours inside that vector. The other backward readers, such as trailing empty lines, trailing lines and the last line start, can move over to the same idea.

The test should check that lastLines matches the tail of splitLines for tricky line ends: an empty text, a lone CR, a bare LF, a trailing CR LF, CR before CR LF, and n larger than the number of lines.